The program can ask the person to pick a file to open or save, but it has no way to ask for a folder. Some commands, such as choosing where suspension files live, need the user to pick a whole folder, so the host's file dialog should support choosing a folder and return that folder's path.

Today QtHost::FileDialog only handles FileDialogKind::Open and Save. It sets the accept mode from the kind, and picks ExistingFile or AnyFile from kFileMustExist, presumably then applying filters and initial names. Nothing there can return a directory. I am adding a Folder value to FileDialogKind in the shared header, so the Qt host has to handle it. I could try to bend the Open path into folder picking with flags, but the file-mode, filter and must-exist logic all assume files. An early branch for Folder keeps that logic untouched.

In the branch I set QFileDialog::Directory with ShowDirsOnly and honour initialFolder when it is non-empty. Paths go through QFile::decodeName and encodeName so they match the native byte encoding. A cancelled dialog, or an empty selectedFiles list, returns std::nullopt, and otherwise I return the first entry. A test should check that a cancel yields nullopt and that the chosen path comes back intact, including non-ASCII names.